Retrying a delivery void or a treasury reversal after a network hiccup can apply the correction twice, because the client sends nothing the server could use to recognise a repeat. The client should carry a per-attempt request identifier on these calls so retries are answered once.

Today AggregatorsApi::voidDelivery posts only a reason to /deliveries/{id}/void, and TreasuryApi::reverse builds its own body from a groupId and a reason. The server now puts these routes, along with transfers, staff money, amend and delivery recording, behind an idempotency check that requires a requestId. So a client that omits it will probably be rejected. On reversals it also cannot dedupe a retried correction. The void call needs a requestId parameter that goes into the JSON body next to the reason.

For reverse I take a whole QJsonObject body instead of adding a third string argument. That matches transfer and amend, which already pass a body through, and it lets callers include groupId, reason and requestId without the API layer deciding the shape. Every caller of both methods has to be updated, and should generate the identifier once per user action and reuse it on retries. A test should check that a repeated void or reverse with the same requestId produces one correction and the same response.